Splitting large text into lines with forEachLine is slow on long inputs, such as big files or large pasted blocks. It walks the text one character at a time with our own loop. Line splitting should be noticeably faster on long text. Behaviour must stay exactly the same: CR, LF and CRLF are all line breaks, no trailing empty line is produced, and nothing is copied.

Today forEachLine indexes every QChar in the QStringView and checks it for '\r' or '\n'. On a CR followed by LF it skips the LF, and after the loop it emits any unterminated tail. That is correct, but the per-character loop is a poor fit for long text. QStringView::indexOf for a single character is much faster, so I want to hand the search to it. Calling indexOf for both break characters after every line would rescan the same stretch repeatedly when one kind of break is rare or missing. Instead I keep nextCr and nextLf cached and re-search each one only once start has moved past it. A value of -1 stays -1 because there is nothing further to find. The break is the smaller non-negative of the two. CRLF advances start by two, a lone CR or LF by one, and with no break left I emit the rest and return.

The edge cases must keep their current results. Empty text emits nothing. A trailing break emits no empty final line. Consecutive breaks and "\r\r\n" produce empty lines. A CR at the very end must not read past n, so the end + 1 < n check stays. std::min needs <algorithm>. Tests should pin down all of these cases, plus mixed breaks and text with only CRs or only LFs. Comparing against splitLines on the same inputs is also worth checking.